From the main menu there is no way to view or test the message-service configuration: the regional codes, MAC, host and IP the station reports, and whether the service answers. Mail transfers also show no progress, so the user sees nothing while a message is sent or received. Operators need both to diagnose connection problems without leaving the program.

In main every window is built against the menu and then registered by name with registerWindow. TFMenu::updateEnabling enables or disables each control by whether its window name is registered. Nothing is registered as "TFVerConfig" yet, so whatever entry points to that name is probably disabled. TSMime now offers VerificarConfiguracion and MostrarConfiguracion, and there is a dialog for them. I construct a TFVerConfig with dm.sendLog() and the prompter, parented to the menu, and register it under "TFVerConfig" so that it opens modally with exec(). I also need the includes for TSMime, TdmMail and TFVerConfig.

I hand the dialog a lambda that returns dm.sender() instead of a fixed reference. That way it fetches the sender each time it is used, which probably matters if the sender depends on settings. It also captures dm by reference, and that is fine because dm outlives the menu loop. For progress, recEst already has a percent bar, and TFRecEst now implements the TransferProgress callbacks, so I give it to dm.mail().setProgress. It ignores transfers with a size of zero or less and clamps done to size. A test should check that the verify entry becomes enabled, and that the dialog's verify call returns the service answer with the regional and the elapsed time.